The CUPS printing class is tangled up with the GUI. It is built with a window pointer and opens the PDF save dialog itself. To ask for the file it reaches from a job thread back onto the GUI thread and blocks there. It also runs the printer setup dialog through a callback the window hands it. Because of this, the print layer cannot be used or tested without widgets: tests and benchmarks have to inject fake file pickers. The print layer should know nothing of dialogs, and the desktop side should handle setup and asking for the file.

Today CupsPrinting takes a QWidget *window, and its constructor installs a default m_pickPdfFile that calls QFileDialog::getSaveFileName. pickPdfFile checks whether it runs on the GUI object's thread. If not, it runs the picker with a BlockingQueuedConnection. CupsTarget::open calls it while opening a PDF surface, after working out the suggested path from the kPdfFolder setting, with the Documents folder as fallback. Setup goes through setup(QWidget *parent) and an injected ChoiceDialog. So a worker thread stops in the middle of a job to wait on a modal dialog. This is the coupling I want gone.

My plan is to let the target say what file it would suggest and let the caller tell it the file before open. I add suggestedFile(title) and setFile(path) on PrintTarget, and CupsTarget implements them. suggestedFile returns empty unless the choice is to write a PDF. setFile adds ".pdf" when the suffix is not "pdf", compared case-insensitively. It also remembers the folder in kPdfFolder when that folder changed. An empty path means the user cancelled. open then just uses m_file. The other option was to keep the blocking cross-thread call and only move the dialog code into the window. That would leave the print layer waiting on the GUI from a job thread, so I drop it. setup() goes too. A separate desktop-side CupsPrinterSetup will run the dialog, so CupsPrinting exposes spooler(), makes chosen() public, and adds keep(choice). keep uses the confirmed choice for this run even when saving fails, and returns the reason in Japanese, else empty.

Other things have to follow. The header now includes layout/printing.h instead of jobs/printing.h, as part of the jobs-to-layout move. The benchmark builds CupsPrinting without a window and calls job->setFile(target) before printLetter. Whatever runs the print job has to ask for the file on the GUI thread before the job starts. I still need to check how open treats an empty m_file, so that a cancel still prints nothing and leaves the state untouched.

The tests build CupsPrinterSetup over the desktop fake and read the suggested files it records. They should pin down three things. The first suggestion ends in "/委任状.pdf". The spooler is never asked when the output is a PDF. After a save, the next suggestion sits in the folder that was just used. A cancel should produce no file and no change in state.